The notes box in the task editor dialog accepts characters that the task file cannot hold. Typing or pasting Greek, Chinese or emoji there is allowed, and those characters are silently lost when the task is written. The notes box in the main window already refuses them, and the description and key words fields are probably covered by their validator. The editor also hands its notes back as plain text, which turns a no-break space, a character the file can hold, into an ordinary blank. The editor's notes should keep exactly what the file can store: unstorable text refused or dropped with a beep, no-break spaces preserved.

Today TaskNotesBinding protects only the main window's notes box. Its event filter beeps and swallows a key press whose text Windows1252::canEncode rejects, unless the box is read-only. It also listens to the document's contentsChange. When a change adds a character that is neither a paragraph or line separator nor encodable, it queues removeUnstorable on a zero-length timer, because editing the document inside its own change notification is not allowed. removeUnstorable walks the raw text from the back, deletes whole runs of unstorable characters in one edit block so a surrogate pair goes together and earlier positions stay valid, and beeps once. post() calls it first, so nothing unstorable gets written even if the timer has not fired yet.

None of this reaches the QPlainTextEdit in TTaskEditor. That dialog creates its own m_notes with no filter, so pasted or typed text outside Windows-1252 stays in the box. TMainScreen::runTaskEditor then reads it through toPlainText, which both keeps the bad characters until the store drops them and turns a no-break space into a blank. The binding's shownText already reads toRawText for exactly this reason, but the editor path never got that treatment.

I could copy the filter and the cleanup into TTaskEditor, but then the same surrogate and queuing logic would live in two places. I could also attach a TaskNotesBinding to the dialog's box, but the binding is tied to a TodoTable, tracks a record number and posts on focus-out, which is wrong for a modal editor that only returns fields. A QValidator, which the line edits probably use, does not apply to a QPlainTextEdit at all. So I am moving the key filtering, the contentsChange watch, the queued cleanup and the removal into a small Windows1252TextGuard object that attaches to any QPlainTextEdit and is parented to it. TaskNotesBinding creates one and keeps it in a QPointer, because the guard dies with the box. post() calls m_guard->removeUnstorable() only while the guard still exists. The event filter is reduced to posting on FocusOut. TTaskEditor::createControls just creates a guard on m_notes.

For reading, I am turning the body of shownText into a static textOf(const QTextDocument&). It reads the raw text and maps the separators to '\n', and shownText now calls it. runTaskEditor uses it in place of toPlainText before toStored, so the no-break space survives the round trip. The header only needs forward declarations of QTextDocument and the guard. TMainScreen needs the QTextDocument include to dereference document().

The edge cases move with the code and must not regress. A surrogate pair, such as an emoji, has to vanish as one unit rather than leave a lone half. Separators count as storable, so line breaks are never stripped. The cleanup must still run outside the change notification, and the read-only check on key presses must stay. The guard should beep once per cleanup, not once per character. The runtime behaviour of the main window's notes should be identical afterwards.

Tests should pin both sides. In the task editor test, typing "2 Ω litres 🥛" into the description, key words and notes, and pasting "café 中文 €5", should leave "2  litres " and "café  €5" respectively. The notes check needs QTRY_COMPARE, since removal happens on the next event-loop turn. In the main-window test, the real-dialog round trip should carry a note containing a no-break space. The editor should show it through textOf, and it should come back unchanged, padded to 14 characters in the file.